A running instance can only be driven from its tray menu. Users want to control it from the command line too, for example to start a camera move right away. That would make scripting, hotkeys and shortcuts possible without opening the menu.

Today the "change camera now" action is a static helper in the host window procedure's file. The tray command handling there probably calls it, and nothing else can reach it. It returns early if `tour.TourMoving` is set. When `settings.ChangeCamPos` is off, it forces `ChangeCamInterval` to 1.0f, which the comment calls a one-minute interval. It then calls `MakeCameraChangeDue` with the frame clock and a single-move flag of `!ChangeCamPos`.

The new handler for commands sent by another instance through `WM_COPYDATA` lives elsewhere and needs this same action. I could copy the helper, but the two copies would drift. Instead I move it unchanged into the shared program-menu file, next to `LoadWallpaperMenu`, and make it non-static. The `camera_tour.h` include moves with it, and the declaration needs to go into that file's header. The window procedure file then includes the program-menu header.

A command that arrives while the tour is moving should stay a no-op, just as it is from the tray menu. How the command answer reports that still needs a look. A test should pin down three things:
- Nothing happens while `TourMoving` is set.
- With the tour off, the interval becomes 1.0 and a single move is requested.
- With the tour on, the configured interval is kept.